The console's machine state, along with the general app settings, currently holds many fields that really describe the loaded cart and its capture setup. Examples are the cart file, its hashes, the code tabs, the run parameter and the fixed capture name on the state side, and gif length, gif and screenshot scale, and sfx filters on the app side. Grouping them by owner would make cart handling easier to follow. The config-command tests must keep behaving the same: same defaults, same reported values, and tab_width still applying to the cart's code tabs.

Today VoletaState (pstate) carries cart_file, saved_hash, loaded_hash, current_dir, code_tabs, root_path, run_param, output_name and the data pod pointers. The app settings also carry gif_len, gif_scale, screenshot_scale and sfx_filters. All of these belong to the loaded cart rather than to the console machine. The number_settings table for the config command points straight at the app fields. set_tab_width walks pstate.code_tabs, and prepare_loaded_cart writes the hashes, cart_file, sfx_filters and run_param into pstate and app.

I'm moving these into a cart-side state object, pcart, declared in cart/state.h. Then the config command, the loader and the capture code all read one owner. I could alias the old names instead, but that would keep two spellings of the same field alive, so I'm switching every user over directly. gif_reset_mode, tab_width, volume and the other console options stay in app, because they are user preferences rather than per-cart data.

In this test file I include cart/state.h. The fixture's reset now writes the defaults to pcart: gif_len 8, sfx_filters 0, gif_scale 2, screenshot_scale 4. The summary string reads those four values from pcart and keeps the same labels, so the expected strings stay untouched. In the SideEffects test I swap a local KeshCtext into pcart.code_tabs[0] and restore it afterwards. That pins down that set_tab_width now walks the new array: width 6 gives a 16-pixel tab and width 2 gives 8, while app.tab_width stores the raw 2. The capture and extcmd fixtures need the same rewiring, including output_name. Anything else that still refers to the old pstate or app fields will also need a look so the project builds.